The backup rotation treats every copy the same. A copy someone makes on purpose with "Backup Data Sekarang" can later be removed like any automatic one. Within a single day only the newest copy survives, so the morning's copy disappears as soon as another copy is made that day. A mistake found in the afternoon can then no longer be undone from the morning's state. Copies a person asks for should be recognisable by their file name and never removed by the rotation. All copies made today should stay until the day is over. Older days should keep rotating as they do now.

Today `BackupName` asks `FreeName` for `<stem>-yyyyMMdd-HHmmss.mdb` in the backup folder. If that name is taken, it adds a number after the stamp. `Backups` finds copies with a pattern that allows just that optional number, and sorts them newest first by time and then by number. `Rotate` walks that list with `keep` starting false. A copy is kept only if its day is not yet in the set and fewer than `daily` days are counted, or the same holds for its week against `weekly`. So the first, newest copy of each day wins, and every earlier copy of that day goes, including today's. Nothing tells a hand-made copy from an automatic one. That is the cause of both complaints.

I want the distinction to live in the file name, not in a side list or a separate folder. The name travels with the file, and `Backups` already derives everything from it. A hand-made copy gets a "-manual" ending. I put it after the stamp and after any collision number, so the stamp and number keep their places and the sort by number still works. `FreeName` takes the mark as an optional argument. It checks existence against the marked name, and when it numbers it writes the number first and then the mark. An automatic and a manual copy in the same second can therefore both have the bare stamp and never clash. The pattern gains an optional third group for the mark, and `BackupFile` gets a `manual` flag set from that group. Unmarked names parse exactly as before, so existing copies stay in the rotation. I keep "-manual" in one constant so the name builder and the pattern cannot drift. It contains nothing that needs escaping in the regular expression.

In `Rotate`, a manual copy is skipped before it touches the day or week sets. It takes no place in the rotation, so seven days of automatic copies are still kept alongside any number of manual ones. For today, I could read the clock inside `Rotate`. Passing `today` in is better: the caller already has the time of the copy it just made, and the tests set the date through `ui::SetToday`. I start `keep` as `d == today`. Today's copies are still inserted into the day and week sets afterwards. Today therefore counts as one of the `daily` days, just as it did when only its newest copy survived. On the next day's rotation, the earlier copies of yesterday are no longer protected and go as before.

One edge case is a day whose only copy is manual. That day now counts as having no copy, so an older automatic day may be kept in its place. That seems right, since the manual copy is kept anyway.

The callers have to follow. The header changes `BackupName` to take `manual` with a false default, and `Rotate` to take `today`. The backup wrapper in the connection code passes `manual` down and calls `Rotate` with `waktu.date()`. `BuatBackup` grows a `manual` argument, `BackupSekarang` passes true, and the background copy at start passes false. Any other caller of `BuatBackup` or `Rotate` still needs a look. The naming comment at the top of the header should describe the manual ending.

The month-long rotation test changes meaning. On a day with two copies, both must exist that day, and only the later one the day after. The expected dates at days 22 and 31 gain an extra entry for today's second copy. A new test should trigger "mnuBackup" and find the copy named in its message through `Backups` with `manual` set. It should then advance the date well past the daily and weekly windows and check that this copy is still there while the automatic ones rotate.